The DIMENSION entity reads its real-valued groups (points 10–16, 20–26, 30–36, length 40, angle 50) in one hand-written if-chain and writes them in two separate loops. The two can drift apart. Read and write should share a single description of these groups, in written order, the way the simpler entities are moving to. The written order of the file must stay the same.

Today DXF_Bemassung::read decodes the reals through separate range checks on code 10–16, 20–26 and 30–36, plus 40 and 50. write emits the first three points in a loop, then 70 and the text, then the remaining points in a second loop, then 40 and 50. The same mapping from code to member is spelled out twice, so any change must be made in two places. I want one static groupTable templated on Self, so that a const instance gives read-only pointers for writing and a non-const one gives writable pointers for reading. That matches the other entities, which are getting the same kind of table. Reading then needs only readListedGroup. Writing splits the table with a span at 3 * kPointsBeforeText and puts 70 and 1 in between.

kPointsBeforeText is 3, which keeps the current order. The table has 3 * kPoints + 2 entries. I also want the text to go out through TextCodes::valueLine and to be read with readTextLine. Tests should round-trip a dimension and check the exact group order: 10–32, then 70 and 1, then 13 onward, then 40 and 50. They should also check that read still resets x_[2], y_[2], z_[2] and angle50_ to zero.